When an asset name cannot even be looked up by the file system, for example because one part of the path is longer than a file name may be, or because a folder on the way cannot be read, loading a model or a picture throws instead of reporting a problem. These loaders run from the windows' event handlers, so an exception there is far worse than a listed problem. Such a name should be reported like any other bad asset: named in the problem list with a reason that says the file could not be examined, and distinct from a plain missing file.

Right now `AssetFolder::find` calls `fs::exists` without an error code, both on the exact path and on each part as it walks the relative name. Then `loadMesh` and `loadPicture` call `std::filesystem::exists` on the result in the same way. The throwing overload raises `filesystem_error` whenever the lookup itself fails, which is what happens with a 300-character component. The case-insensitive scan already passes an error code to `directory_iterator`, but its range-for increments with the throwing `operator++`, so a failure partway through a listing still escapes.

Inside `find` I want a failed lookup to count as "not found". The function only picks a path, and the loaders decide what to report. So I give every `exists` call there a shared `std::error_code`. I also replace the range-for with an explicit `directory_iterator` loop that calls `increment(error)` and stops once `error` is set. `find` then falls back to `exact` as it does today. In the loaders, collapsing the failure into "ファイルがありません" would hide the real cause, so I add a small helper in the anonymous namespace. It runs `exists` with an error code and returns an empty string when the file is there. Otherwise it returns "ファイルを調べられません（" plus `error.message()` plus "）" when the lookup failed, or "ファイルがありません" when the file simply isn't there. Both loaders push that text if it is non-empty. The helper runs its own lookup on the returned path, so the cause it reports comes from that check and is not carried over from `find`.

A sibling reader, `readTaikyoku`, has the same throwing `exists`. It should treat an unreadable path as a missing file and give defaults. The test should pass a name with a 300-character part to both `loadPicture` and `loadMesh` under a real DATA folder. It should check that both return null, that two problems are recorded, that each keeps the original name, and that each reason starts with the "cannot examine" prefix. Nothing may throw.